The standalone PortAudio-over-JACK tests behave inconsistently. PlayNoteSoundsThroughPortAudio skips cleanly when the build has no synthesizer engine. MissingLibraries does not: it asserts that two PortAudio ports appear, so in such a build it fails instead of skipping. It also wires only the left output to the tester. Both tests should start the program and connect PortAudio's two outputs the same way. When the ports never appear, both should skip without an engine or fail with the program's error text. This keeps engine-less builds green and stops the two tests drifting apart.

Today the fixture has a helper, WaitForPorts, that polls PortAudioOutputPorts up to 1500 times with a 10 ms sleep, which comes to 15 s. It returns the two ports once both exist, or an empty vector when the program exits or time runs out. Each test then does its own work around that helper: opening the tester, starting the run, deciding what an empty result means, and connecting. PlayNoteSoundsThroughPortAudio waits up to 2000 ms for the exit, skips when run.NoEngine() is true, and otherwise fails with run.ErrorText(). It then connects ports[0] to in_1 and ports[1] to in_2 and sleeps 500 ms. MissingLibraries simply uses ASSERT_EQ on the port count, connects only in_1, and has no skip path. That is why an engine-less build turns it red.

I want to move all of that into one fixture method that takes the run, the home directory and the tester. It opens the tester, starts the program, and polls for the ports. If there are not exactly two, it waits for exit, then skips or fails exactly as the note test does now. Otherwise it connects both outputs and waits 500 ms. The alternative is to copy the skip branch into MissingLibraries. That would keep the duplication that caused the mismatch in the first place, so I prefer one place that owns "program running and wired".

The polling loop can fold its exit checks into the loop condition. It keeps going while the number of ports found is not two, the iteration limit of 1500 is not reached, and run.WaitExit(0) reports the program still alive. Each pass sleeps and then re-queries. If the program dies early, the loop stops on the next check and the failure path reads the program's error text after the WaitExit(2000).

A gtest subtlety shapes the callers. ASSERT_*, FAIL() and GTEST_SKIP() inside a helper only return from the helper, not from the test body. So every caller has to check afterwards and return before it touches the recorder. The note test needs to bail out on both IsSkipped() and HasFatalFailure(). MissingLibraries also needs at least a HasFatalFailure() check right after the call. Because the helper returns void, the early returns must live in the test body. The ports vector stays local to the helper, since neither test uses it after wiring.

The tests themselves should pin down two things. The note test still records sound on both channels after wiring. MissingLibraries still records from channel 0 with MidiLibrary pointed at libc.so.6. MissingLibraries will now also have in_2 connected, which should be harmless because it only reads Recorded(0). I also want to check that an engine-less build reports the note test as skipped and not failed. In a normal build, a program that exits early should fail with its error text rather than hanging for the full 15 s.